On the recordings screen, the Facebook, LinkedIn and WhatsApp share controls are exposed to assistive technology as links, even though they act as buttons. Screen-reader users should hear them as push buttons, matching Upload, Delete and the other controls beside them.

Today the accessibility test for the recordings screen, after a recording exists and the uploadButton is visible, expects the bus to expose "link: Facebook", "link: LinkedIn" and "link: WhatsApp" next to push buttons like "Open folder", "Upload" and "Delete". The share controls are reported with the link role, which is probably just a side effect of how the QML items are declared rather than a deliberate choice. They trigger an action in place, so the role should be push button, the same as their neighbours.

The fix belongs in the UI: the share items need their accessible role changed to a button. The QML is probably where that goes, but I still need to check where it is declared. In the test, I only change those three expected entries to "push button: …". The names, the rest of the list and the excluded dialogs stay the same. The longer strings push the exposes call past the formatter's width, so it will wrap differently. The test should pin down that each share control is exposed exactly once with the button role and that nothing is still exposed as a link.